The two download-reservation routines each carry their own copy of the same "create a new empty file, never reuse or follow an existing one" loop. They also differ in how they report errors, and the temporary-part routine builds its random suffix from a private per-thread generator rather than the project's shared random helper. I want the rule for claiming a fresh name to live in one place, and the temporary names to come from the common random source. Error reporting should say why nothing was reserved, and the existing messages should stay the same.

Right now `reserve_download_path` and `reserve_download_part` both open each candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and 0644. Each closes the descriptor on success, moves on when errno is EEXIST, and stops on any other errno with "cannot create <path>: <strerror>". The first tries `name` and then `numbered_name(name, n)` for n below 10000. The second tries 100 hidden names of the form `.<name>.<suffix>.part`, where the suffix is sixteen hex digits from a thread_local mt19937_64 seeded from std::random_device. The only differences are the candidate generator, the attempt count and the exhaustion message.

I'll pull the open-and-classify step into a small helper that returns Made, Taken or Failed. A generic loop sits on top of it, takes a try count and a callable that maps an index to a path, and returns the first path it claimed. Both public functions become a single call with a lambda. I'm not adding a loop variant per caller because the callable covers both the numbered and the random case. I'm not keeping the bespoke generator either: the project should have one way to make random hex. I'll include "shell/random.h" and call `random_hex(8)`, which I expect gives the same sixteen hex digits as before, though I still need to check that header's contract. With the generator gone, <random> can go too.

The tricky part is telling "every name was taken" apart from "a real error happened". The shared loop returns nullopt in both cases. Only the hard-error path writes into `error`, so each caller clears `error` first and fills in its own exhaustion message only when `error` is still empty. The old code never cleared it. A caller that passed in a non-empty string was harmless before, because every failure path overwrote it. Now it would hide the exhaustion message, so clearing it up front matters. On success `error` now ends up empty instead of untouched. That is probably fine, but callers that read it should get a quick look.

Behaviour should otherwise stay the same. The open flags and mode are unchanged. A symlink already sitting at a candidate name still makes the create fail with EEXIST under O_EXCL, so it is skipped and never followed. The retry limits stay at 10000 and 100. Index 0 still means the bare name. Both exhaustion messages keep their exact text.

Tests should cover these cases. A fresh directory returns `dir/name`. An existing file moves on to the numbered name. A pre-existing symlink at the bare name is skipped, and its target is left alone. A directory that can't be written to reports "cannot create" with the path and leaves no file behind. A part name matches the dot-prefixed pattern with a hex suffix and `.part` ending, and two calls give different names. Exhaustion is harder to set up for the 10000 case, but the message path can be checked indirectly. A pre-filled `error` string must not hide the exhaustion message or leak into a successful result.